When a TARVEL run fails partway (no model, a bad option, out of memory, an uncreatable JSON file), it still leaves a tarvel.lst behind, often empty. That looks like a result when there is none. Its error messages also say too little: a missing data file is not named, and a listing or JSON file that cannot be created gives no reason. The listing should exist only after a complete run, the same as the JSON file. The messages should name the missing file and give the system's reason, such as "Is a directory", so users can fix the problem without guessing.

Today the command-line front end creates tarvel.lst early, before the run has proved it can finish. Every failure after that point leaves the file behind. The tests record this: the cases for no model, bad model, traits without braces, bad format and JSON creation failure all expect "data.txt" and "tarvel.lst". The out-of-memory limit case does too. The control-file path in the other test file goes further and checks that the leftover listing is empty. So a failed run looks almost like a successful one in the directory, and that is the main thing to fix.

The JSON output already works the way I want. Its test is named FileWrittenWholeOrNotAtAll: the file is written aside and appears only when complete, and no temporary file stays. I want the listing to follow the same rule, so it appears complete or not at all. I could delete tarvel.lst from every error path, but the failures come from many places, including out-of-memory exits. A missed path would bring the stale file back. Holding the listing back and putting it in place only at the end of a completed run covers every failure at once. It is probably simplest to reuse the approach of the JSON writer.

One ordering detail matters. A JSON file that cannot be created must now leave no listing either, so the listing can only appear once the JSON step has succeeded. In the JSON test, the "JSON directory missing" case keeps an earlier r.json in the working directory, because the run writes to none/r.json and never touches it, but tarvel.lst must not appear. The "data file missing" case already leaves nothing new and stays that way. A run that completes still produces tarvel.lst and, with --print kirv, KIRV.IN_.

The messages need more detail. A missing data file should read "Cannot find the data file for TARVEL module! There is no file 'absent.txt'." I plan a shared helper that both TARVEL and KIRV use to build this text, so the two modules word it the same way. When the listing or JSON file cannot be created, the message should carry the system's reason after a colon. The tests pin "Is a directory" for -o sub and "No such file or directory" for none/r.json. The tests compare exact strings, so the punctuation has to match exactly.

The JSON "cases" object is currently compared as a whole against exactly accepted, skipped and unreadable. I'm relaxing that to check each of the three counts on its own, 12, 2 and 0, so the object can probably carry more detail later without breaking this test. It still checks everything the test cares about.

Other tests have to move with this. In the control-file tests, SpecificationErrors must expect only data.txt, and the missing-data test must expect the named file. The factor-level message gains the line number, and a run without a control file now prints one line saying what it expected. The KIRV and shared-output tests change in step. The TARVEL tests should pin exit status 1, the exact boxed messages, and the exact file set after each failure, including the out-of-memory case, which must leave only data.txt.